Loading an SVG template copies every parsed page document in full before preparing it, which costs time and memory on large templates. The root file's document, already parsed, should be prepared without that copy. A page asked for twice must still come back unedited.

Right now the factory keeps the parsed root file in myDocument, and fetchDocument hands that out for the root file. Preparation deep-clones it with cloneNode, so the factory's copy is never touched. I want readers to prepare their document in place, with no clone. But QDomDocument is a shared handle: editing in place also edits myDocument, and the template reader edits what it reads. So only the first request for the root file can take the factory's own document. I will record that in a mutable flag, myRootDocumentTaken, because fetchDocument is const. Any later request reads the root file from disk again, and gets the same null-document, warning and error-report handling as any other page file. The flag needs no lock, because one load job uses a factory at a time.

The constructor still takes a const reference, but the comment must say the document is handed over. The caller should not expect it to stay unedited. domDocument() and rootElement() also return myDocument, so their users still need a look to check they don't rely on a pristine tree after the first fetch. A test should fetch the root file twice and check that the second document equals the original, not the edited one. A second test should check that a root file which can no longer be read gives a null document on the second request.